The program now looks in the user's own data and configuration folders (for skins and settings) when it runs as an installed program. The shared test fixture for the program folder does not shield those places, so a test run can read or write the developer's real home folders and the results depend on what happens to be there. Every test using the fixture should get its own empty user folders, with the environment put back afterwards.

Today the fixture makes one temporary program folder, copies links.htm into it, optionally builds a catalogue, and on destruction only clears the program folder with orvik::setProgramFolder(QString()). Nothing touches where the user's data and config folders resolve, and the skin setup now walks orvik::skinFolders() and uses orvik::settingsPath(), which in installed mode probably land under the user's home. So I add a second QTemporaryDir, home_, and fail the same way as now if either temporary folder is invalid. I then point XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" below it. Redirecting those variables, rather than passing paths through each call, leaves the production lookup untouched and covers any code that probably asks QStandardPaths. Keeping this separate from dir_ keeps the program folder free of user files.

The destructor has to put both variables back. If the saved value is empty, I unset the variable; otherwise I restore it. A variable that was set but empty therefore ends up unset, which should be harmless. Two accessors return the data and config homes with a trailing slash, so tests can build paths the way path() does. Tests should pin down that a skin or settings file lands under these folders and not in the real home.